The page index is much bigger than it needs to be, because every term of every page is stored with its word positions, and those positions make up most of the index. I want page documents indexed without positions so the index shrinks. Phrase and proximity searches must still give the same answers as now, including never matching a phrase that runs from one outline title into the next or into the page text. Indexes already built in the old layout should be rebuilt rather than misread, since page documents will hold different things.

Today MakePageDocument feeds each outline title to the term generator with index_text, then calls increase_termpos(kTitleGap) so no phrase can bridge two titles, and finally indexes the page text, all with positions. The stored data is the titles, each followed by a newline, then the page text. Positional data dominates the index, and only the few pages a phrase query actually matches ever need it.

My plan is to index the page terms with index_text_without_positions and rebuild positions on demand for matched documents only. To get exactly the positions the old indexing would have produced, both paths share one template, AddPageTerms, which takes a withPositions flag and applies the title gap only in the positional case. It is a template so it works with the vector of strings at indexing time and with string_views cut from the stored data at search time. A small Utf8 helper wraps a string_view in an Xapian::Utf8Iterator. I will not simply drop positions and give up phrase search, and I will not keep a separate positional copy, since that brings the size back. A new PageTermPositions function parses the stored data and regenerates a positioned document.

The stored data alone cannot tell where the titles end, because page text may contain newlines too, so I store the title count in a new value slot, kTitleCountSlot. When parsing, I take that many newline-terminated lines as titles and stop early if a newline is missing. The text start is clamped to the data size. An empty or missing count parses as zero with strtoul, so everything becomes page text. The views point into a local copy of the data, which outlives the generator. I assume titles contain no newlines after normalisation, but that still needs a look.

Outside this file, the header needs the slot constant and the new declaration, the index format goes from "2" to "3" so older indexes are rebuilt, and the search side passes a check to get_mset that probably uses the regenerated positions. Tests should confirm that stored documents carry no positions, that regenerated positions match what positional indexing gives, that a phrase inside the page text or inside one title matches, that a phrase spanning a title boundary does not, and that pages with no titles or multi-line text work.